Each drawing routine in the map editor sets and resets the picture's pen by hand, and they do not agree on it. The point-chain drawing leaves the pen at its stroke width, and others reset only some of style, width and mode. A stroke can then start from whatever the last one left behind, and callers have to remember the clean-up. I want every stroke on the map to start from the same pen and leave it at rest afterwards: solid, one pixel wide, and back on the copy pen wherever a pen mode was chosen. What the editor draws should otherwise stay the same.

Today every stroke routine handles the pen itself. PSais_Draw_Point_Chain sets solid style and the requested width, keeps ForeColor by hand, and leaves the width as it is; its header even promises that. PSais_Draw_Segment and PSais_Draw_Point set width 1 before and after. The red redraws switch to Edit_Draw_Mode and back to DM_CopyPen. The grid-mode segment sets width 2 and then resets style, mode and width. The grid-mode line resets mode and width after its chain. Extend_Click sets width 2 and back to 1. Each one is slightly different, so what the next stroke inherits depends on who drew last. PSais_Draw_Picture_Segment draws "with the picture's pen", so a width left over from a chain goes straight into it.

I'll put the pen in one RAII type in the line-display code, PSais_Stroke_Pen. Its constructor sets solid style and the width, and its destructor sets solid style and width 1. A second constructor also takes a pen mode and restores DM_CopyPen at the end. The one-argument form leaves the mode alone, because the red redraws and the grid first segment rely on drawing in a mode someone else set. I prefer this to one more hand-written reset helper. The destructor also covers the early returns, such as PSais_Draw_Point bailing out when the mark is off the picture. The chain's ForeColor save moves to plat::KeepPen, which I take to restore the surface colour on scope exit. That still needs a look.

I also need a point-based segment at a given width, PSais_Draw_Points_Segment. The grid-mode segment currently repeats the map-to-picture conversion from Point_Table with its own width. With the helper it can wrap the call in a pen built from the current DrawMode, so it draws in the mode it finds and still ends on the copy pen as before. PSais_Draw_Segment becomes the width-1 case. The helper goes through Picture_Of, so a missing point draws nothing and touches no pen state. In grid mode the Project_Valid_Point guard stays in front. The grid-mode line keeps its rule that only the first segment uses a foreign mode. It then draws the chain under a copy-pen stroke pen, which is the mode the chain already ended up in, because the first segment reset it. Extend_Click swaps its manual width handling for the pen. Grid points no longer need core/syst.h.

Nesting needs checking. The red segment holds a mode pen, and the inner segment's pen resets width to 1 but keeps the mode until the outer one ends. The grid segment's inner width-2 pen likewise drops width back to 1 before the outer pen restores the copy pen, and no drawing happens in between. One real difference: after PSais_Draw_Point_Chain the pen is now width 1, not the chain width. Any caller that drew more after a chain and counted on the wider pen would change. I'll search for callers, and the header comment loses its promise.

Separately, PSais_Point_Segment_Distance computes the perpendicular foot from a slope and intercept and then negates the reciprocal slope. The vertical and horizontal cases return earlier, so m is finite and nonzero there. I'll call SYST_Perpendicular_Foot instead, which I expect to give the same foot. Its exact rounding against the inline form should be confirmed. The within checks and the final distance stay as they are.

Tests should pin down that after each routine the picture is solid, width 1, and on DM_CopyPen wherever a mode was given. That includes the early-return paths and a chain drawn at width 2. Red redraws must still draw in Edit_Draw_Mode. A grid line under a foreign mode should draw only its first segment in that mode. Distances for diagonal, vertical and horizontal segments, and for a foot outside the segment returning -1, should match the old values.